Building the port list disturbs ports that other programs are using. Each candidate is fully opened as a serial device, which can reset line settings, flush unread input, set the exclusive flag or reset a board. Listing should only check whether a port exists and is free, leaving it as it was.

Right now IsPortAvailable calls CreateSerialDevice and then Open(path) on each candidate, and closes the device right away if that succeeds. A full Open sets up the line for our own use. That can rewrite termios under a program that holds the port without a lock, drop input it has not read, or leave the exclusive flag set, just so the port list can be built. I want a separate probe beside the POSIX device. It opens with O_NONBLOCK so a modem device does not wait for carrier, and O_NOCTTY. It checks isatty, tries flock(LOCK_EX|LOCK_NB), unlocks again and closes. I am not reusing Open with fewer flags, because any tcsetattr or TIOCEXCL defeats the point.

The errors map like this. EIO on open, which a ttyS with no UART gives, and a non-terminal both become kSysFileNotFound. EWOULDBLOCK from flock becomes kSysAccessDenied. Everything else goes through SystemCodeFromErrno. Our own serial link holds the port locked, so probing it reads as held. DTR and RTS may still move on open and close, and I cannot prevent that. The tests should use a pty held in raw mode at 4800 with VMIN 3 and VTIME 7 and six unread bytes. After the probe, the flags, speed and cc values must be unchanged, the input must still be unread, and TIOCGEXCL must read 0. They should also cover the free/held/no-terminal codes.